When a run asks to lock an output name that is really another run's temporary file (one shaped like "out.tmp-12" or "dir/out.tmp-12-3"), the lock code has no way to tell which real output that temporary belongs to. So it cannot report the run that is writing it as the holder. Our staging code can only answer "is this a temporary of this given target?" and not "which target is this a temporary of?". We need that reverse answer, matching exactly the names this program makes and nothing else, so such a name is reported as held by the run writing it.

Right now `is_temporary_name` takes a candidate name and a known target. It checks that the name starts with the target, that ".tmp-" follows right after, and that what comes next is a printed PID up to `largest_pid`, optionally followed by "-N" with N up to `NAME_ATTEMPTS - 1`. That works when removing stale temporaries of a known target. The locking side starts from the other end: it has only a path and needs the target, so it can look up that target's lock file and its holder. Nothing in this file gives that.

I'll pull the suffix parsing out into `temporary_suffix_start`, which returns where ".tmp-PID[-N]" begins, or npos. Neither PID nor N can contain a ".", so only the last ".tmp-" can start a valid suffix, and `rfind` finds it without guessing. That makes "out.tmp-5.tmp-6" map to "out.tmp-5". `is_temporary_name` then becomes "starts with target and the suffix starts exactly at target.size()". That should accept the same names as before, because any extra ".tmp-" after the target would put a "." into the PID or N part, which the old check rejected too. Sharing one parser keeps the forward and reverse rules from drifting apart. The new static on `StagedFile` works on `filename()` only, so a directory like "a.tmp-x/" cannot confuse it. It passes `largest_process_id()` as the PID bound, rejects a suffix at position 0 (".tmp-12" has no target), and rejoins the result with `parent_path()`. A path ending in "/" has an empty filename and yields nothing. The header needs `<optional>`, and the lock code will probably call this to find the writer of a temporary.

A test should list both names that map and names that don't: plain and nested cases, absolute paths, the "-N" form, the repeated-mark case, and a ".tmp-" inside a directory name. It should also cover the rejects: a bare mark, an empty PID, zero, a leading zero, a PID over the limit, N of 0 or 100, three parts, trailing text, wrong case, and a trailing slash.